The headers and sources still use an older, narrower line-wrapping style. Declarations break early, short functions sit on one line, and trailing comments are aligned inconsistently. The project now formats with a wider column limit and keeps function bodies on their own lines. Please bring this header's declarations into line with that style, with no change in behaviour, so the formatter checks stay clean and future diffs stay small.

This header declares a set of wide-file and byte-string helpers. Two of those declarations are wrapped only because the old column limit was narrow: CreateWideFileStream breaks after its first parameter, and StringReplaceA breaks after oldPattern. The trailing comment after PosA is also not aligned with the one after CopyA on the next line. Other files are being reformatted the same way. Many of their long conditions and initialiser lists now fit on one line, and one-line function bodies such as FoldCase and IsValidOpenMode get expanded. So this header should follow the same rules and not be left out.

Under the wider limit, CreateWideFileStream fits on one line. StringReplaceA still overflows, so only flags moves to the continuation line. The PosA comment gets padded to line up with CopyA's. I won't change any signature, name, default or comment wording, because the goal is zero semantic change. Running the formatter and diffing is better than hand-editing, since it keeps things consistent with the rest of the codebase. The test is simply that everything compiles unchanged and the formatter reports nothing left to fix. Existing tests should pass untouched.